The main window class carries too much. Beside the toolbar, tray and menus, it owns the bookmark, category, subcategory and scratch result sets, the category tabs, the subcategory bar and the grid. It also owns the sort and view settings, the remembered places and the "Search Result" tab logic. This makes the window hard to read and hard to change. The library part (tabs, bar, grid, lists and sort) should live in a unit of its own that the window holds and reaches through. The behaviour users see, including the search result tab and captions, must stay exactly as it is.

Today MainWindow builds its data objects in createDataObjects. That means bookmarkList, categoryList, subcategoryList and scratchList, with the category and subcategory statements set and the initial URL query prepared. createControls then creates categoryTabs, subcategoryBar (with its toolbar, hidden) and bookmarkGrid (hidden), and wires the tabs' and bar's signals to showCategory, showSubcategory and renameSubcategory and bookmarkList's recordChanged to bookmarkRowChanged. The window also finds the "Search Result" tab by a private mark, kResultTabMark, in resultTabIndex, addResultTab and resultTabSelected. The session hooks reach straight into the window's sort and view fields and its clearLibrary, showLibraryAfterLogin, fillCategoryTabs and selectRememberedCategory. So login logic, search results and layout code all lean on the same public fields of one class.

I want a LibraryView that owns the lists, the three widgets, the sort, the view settings and the remembered place. The window creates it once in createControls and puts its widgets into the layout. The window keeps the things that are truly its own: the rowDoubleClicked connection to openCurrent, the tool menu, the tray. Two things flow back to the window, the caption and whether rows are shown, since enableRowCommands and setCaption belong to it. I pass those in as sinks rather than giving the view a back pointer to call into, so the coupling stays one-way and narrow. The view still gets the window, the dialog host, the connection and the session controller at construction. It probably needs them for message boxes and login state, which I still need to check once I write it.

Ordering matters. The view needs session_ and dialogs_, which are made before createControls runs, so creating it there works. The search and name dialogs, though, only exist when wireSession runs. So I hand them over with setDialogs at that point instead of at construction. Any path that opens a result view before wireSession would find no search dialog. That is probably impossible, but I should check. The view hooks become thin forwards: sort returns library_->sort(), setSort calls useSort, and setView writes into library_->view() and then calls applyViewSettings, which stays on the window.

prepareToolMenu now asks library_ for resultTabIndex and the tab count. addPendingBookmark moves into this file as a plain window method, since it is about topmost state and adding a bookmark, not about the library. The header loses the moved fields and methods and gains a library() accessor. Other files that touched w.categoryTabs, w.bookmarkList and the rest need updating, including the grid menu code and the export and backup commands. Those probably used the fields too and still need a look.

I keep the object names bookmarkList, categoryTabs, subcategoryBar, bookmarkGrid and scratchList on the parts, because the tests will now find them through findChild by name, not through public members. For that to work, the view's objects must be children of the window. Whatever parent LibraryView gives them has to sit under the MainWindow tree, or findChild returns null and the helpers report "the window has no …". scratchList needs an object name set too, which the old code never did.

Tests should pin down that behaviour is unchanged. A keyword search adds one "Search Result" tab after the category tabs and selects it. The subcategory bar is hidden, the grid is visible, and the title ends with "/4 in SEARCH RESULT". A second search reuses the tab. A refused search leaves the bookmark list's statement alone and library().resultTabIndex() at -1. The existing search tests, switched to PartOf lookups, cover most of this.